Under Wayland on a scaled output, such as a HiDPI screen at scale 2, GetSystemMetrics reports the screen height in the compositor's points and not in pixels. A program that sizes its window from the screen height therefore gets a window half the size it expects, or a mismatched one. The layer is meant to behave like a DPI-aware program on Windows, where every size is in the output's pixels. The reported screen height should be the output's real pixel height under Wayland. X11 and the browser should stay as they are.

Right now the screen-height branch of GetSystemMetrics calls SDL_GetDisplayBounds on display 0 and returns bounds.h unchanged. On X11 a point is a pixel, so that value is correct. Under Wayland, SDL gives an output's bounds in the compositor's points. At scale 2 the height comes out halved. The window side is moving to buffer pixels through the window's own scale, so the screen metric has to use the same unit or the two disagree.

SDL does not hand over the output scale for a display directly. It does list the output's own mode, in its pixels, as the widest, which is mode 0 from SDL_GetDisplayMode. So the scale is the widest mode's width divided by the bounds' width. I clamp it to at least 1. I only do this when SDL's current video driver is "wayland" and video is ready, which goes in a small OnWayland check. The whole thing is skipped under Emscripten, whose branch returns earlier anyway. If the bounds width is 0 or either query fails, the scale falls back to 1. When the compositor lacks wp_viewporter, SDL probably doesn't list the native mode, the ratio ends up at 1, and the clamp keeps it from going below. I round with std::lround so a fractional scale gives an integer height, and I move the algorithm include up beside cmath.

The declaration goes in the shared header with the other display functions, and the README table explains the point/pixel split. A test on a scale-2 Wayland output should see GetSystemMetrics return twice the point height. On scale 1 and on X11 the value should be unchanged, and a failed display query should still return 0.